After a database connection drops and the session is reset, the user's stderr fills with "Unable to free statement" warnings from the SQL driver, one per cached prepared statement. They are expected and harmless, and they alarm users. They should stay quiet, while all other warnings still show.

Right now ResetSession just calls m_prepared.clear(). When each cached prepared query is destroyed, the driver tries to release it on the server. The session is already gone, so that fails and Qt logs a warning per statement. Nothing is wrong functionally, but the output looks like an error to anyone reading stderr. I can't skip the clear, because the stale statements have to go. I also don't want to filter messages for the whole process. So I'll install a message handler only around the clear and restore the previous one right after. That handler drops warnings whose text starts with "Unable to free statement" and passes everything else on to the previous handler, if there is one.

An edge case: qInstallMessageHandler returns a pointer to Qt's default handler, not null, when that default is in place. Passing that pointer back restores that default, and the forwarding code still checks for null before calling it. The handler is process-global, so a warning from another thread during the clear could be caught by it. Only warnings with that exact prefix get dropped, so the risk is small. A test should check two things. The warning is suppressed during ResetSession, and a custom handler installed beforehand still receives other messages and is back in place afterwards.